When System.createLink is given a link name, command, params, description or icon path that contains control characters, leading blanks or lone surrogates, the launcher it writes can come out broken: desktop-file-validate may reject it, or the fields may read back differently from what the script passed. Every launcher we write should pass that validator, keep its file name exactly as given, and carry values that are as close to the input as the format allows.

The way createLink writes its fields probably does not cover input like this. It likely puts control characters straight into values and writes the script's string bytes unchanged, so a lone surrogate lands as bytes that are not UTF-8. A leading space in Name or Comment is probably written plainly, and readers trim it. Exec also has its own quoting rules. Rejecting such input would be simpler, but a script cannot always control these strings. So I clean each value instead. Lone surrogates in values become U+FFFD. Control characters are dropped where the format cannot hold them. Leading blanks are written as \s, so " odd" reads back as "\sodd" and the two blanks of the Comment survive. The file name is left alone: the filesystem takes the raw bytes, including the three-byte encoding of the surrogate.

Exec needs the most care. The params "x\ty \u0007 \"\rz\"" should split into x, y and a quoted argument that still holds its carriage return. The tab separates arguments, the bell is dropped, and a path with a control character and a lone surrogate becomes /opt/ab plus U+FFFD plus /run. The test pins down each field's read-back value and the split Exec arguments. It also requires desktop-file-validate to exit 0 and print nothing.